Several test suites reset and inspect the "errors were logged" flag by reaching into the engine's general run-state object. That flag is really about error logging: error logging sets it, run logging leaves it alone, and the driver clears it at the start of a run and checks it at the end. Its home should be the logging part of the engine, so code that only cares about errors no longer depends on the shared run state. Behaviour must not change. The tests for number normalizing, filename enumeration, find/replace, driver runs, undo, tree building and logging should all keep passing.

Today every test that cares about logged errors includes engine/runstate.h and writes `engine::runState().errorsLogged = false` before the code under test. Afterwards it reads the same field. In the numbers tests, that covers three checks. `numberNormalize` must raise the flag for a bad width such as 32768 but not for 32767. It must also leave the flag down for well-formed table cases. And `enumFilename` must report failure through its result's reason without logging anything. Other suites do the same: find/replace, driver, undo, tree building and the log tests themselves.

The flag is set by `logError`, is explicitly untouched by `logRun`, and is still raised when the log file cannot be written or the program folder is missing. So it is logging state, not run state. Keeping it as a public field of the run-state struct ties every consumer to that struct. Anyone can assign it from anywhere. I want the logging header to own it, with a setter and a getter, so callers include engine/log.h and never touch run state for this. I could keep the field and just re-export it from log.h. That would leave two names for one thing, and the run-state header would stay a dependency of the logging code. Moving it behind functions is cleaner.

Several things have to move together. The flag's storage and its accessors go into the log module, and `logError` needs to use them. The driver code that clears the flag at the start of a run and reports "There were errors during execution!" at the end needs a look so it goes through the same accessors. Any remaining reads of `runState().errorsLogged` elsewhere also need a look; the field is then probably dropped from the run-state struct. Where a test only used runstate.h for this flag, that include goes away, and log.h comes in if it is not already there.

The tests should keep their assertions exactly and only change how they reach the flag, so they pin down unchanged behaviour. Error logging raises the flag, and run logging preserves whatever value it had, true or false. An unwritable log still flags the error. A flag left true before a driver run is cleared at its start and not reported at its end. `enumFilename` failures do not log.